Sorting, grouping, DISTINCT, MIN and MAX over text columns in the embedded SQLite engine use only the columns' own NOCASE collation. That puts accented letters after z, unlike the suite's server under Modern_Spanish_CI_AS. Results should order and group the Spanish way, and the text columns' indexes should still be used wherever that gives the same order.

Today the translator gets the claveDeOrden and tipoDeColumna callbacks and nothing that decides a collation. Stored schemas keep NOCASE so that the stock sqlite3 tool can read them, so ORDER BY on text falls back to NOCASE. Forcing the Spanish rule on every text column would be correct, but it gives up the NOCASE indexes. So I answer per column. A non-text column gets nothing. A column whose values are ASCII only gets NOCASE, since the order comes out the same. Anything else, including an alias or a view expression with an empty type, gets kIntercalacionEspanol. I declare intercalacionDeColumna and soloAscii and cache the answer in mSoloAscii, which is cleared on close and on schema changes.

The ASCII answer holds only while the file stays as read. That is why I keep mVersionLeida and mCambiosLeidos, and how they are checked against the file still needs settling. prepararClaves and quitarClaves handle key triggers. Because the triggers name tables and columns, they are removed around definition statements and put back afterwards by a scope guard. Tests should pin three things: accented text sorts after its plain-letter neighbours rather than after z, ASCII-only columns keep using their index, and the ASCII cache is refreshed once the file's data changes.